Clearing a watch window's values also throws away every expression the user typed in, so they have to re-enter them all after each debug session. The watch window should keep its expressions, drop only their values, and show fresh values on the next refresh. The locals view can still empty out fully.

Right now WatchModel::ClearValues clears m_rows outright along with the context and scope counters. That is fine for the locals view, whose rows come from the driver's scope. For a watch window, though, the rows are the user's expressions, and they get wiped with everything else. Rebuild calls ClearValues and relies on the rows going. So I'll move the m_rows.clear() into Rebuild. ClearValues will still drop all rows when m_locals is set. Otherwise it keeps each non-placeholder row and resets only its value state: children, expanded, value, type, and flags back to top-level plus failed. I reset flags so a row won't look like a valid result before the next Refresh evaluates it again.

The test should add "pt", expand it, and clear. It should then check that both rows are still there, that the children and value are empty, that Refresh restores "struct point { ... }", and that Expressions() still returns {"pt"}. It should also check that a locals model with one local ends up with no rows.